The window-cost benchmark always measures every case at both zooms, 1 and 2. That takes many times the chosen duration. It also makes the benchmark hard to use for profiling one configuration, because the profiler's output then mixes all the runs. I want to be able to ask for a single zoom, a single case, or both on the command line and have only that measured and printed. With no such request, the full table should run as it does today. This matters now because the meters and analyzer are being changed to skip repaints when nothing on screen moves, and I need to profile specific cases to check the saving.

Right now main only understands "--seconds". It loops the conductor thread over zoom 1.0 and 2.0 and over every entry in cases using a range-for, calling measure for each one and printing a table row. Nothing lets a caller narrow that down. So when I profile one case, the samples from every other case and the other zoom get in the way.

I will add two more options to the same argument loop, "--zoom" and "--case". They go into onlyZoom, a double, and onlyCase, an int, and both default to 0, which means no filter. The loop keeps its pattern of reading the value from argv[i + 1]. The conductor lambda captures both filters. I turn the range-for over cases into an index loop so that each case has a 1-based number to compare with onlyCase. I skip a row when a zoom filter is set and the zoom differs by more than 0.01, or when a case filter is set and doesn't match the number. I use a tolerance and not exact equality because the zoom is parsed with atof. That means including cmath for std::abs. I also add a line to the usage comment at the top giving the flags and their ranges, "1|2" and "1-4".

I'm filtering inside the existing loops rather than building a separate single-run path, because the header printf and the row format then stay shared. Edge cases: bad or non-numeric values parse to 0, so the filter is off. A positive value outside the range matches nothing and leaves just the table header. A flag given last with no value is ignored by the i + 1 < argc bound. To check it, run with "--zoom 2 --case 3" and expect exactly one row. Also run with no flags and expect the same rows as before.